The topic editor has no way to change a topic's cloze text. A teacher can only get a cloze text by writing a source file and running zeptool make, not by typing it in the authoring program. The editor should accept a typed cloze text as one undoable step, titled "Lückentext ändern". That step stores the text, replaces the old gaps with the new ones in the same place in the object list, and can also make the topic a cloze-text topic if the teacher agrees. It must refuse text the file format cannot hold. The saved file must match what zeptool make produces, byte for byte.

Today TopicEditor can change the document type through setDocType, which pushes a DocTypeCommand. It has no entry point for the cloze text itself. I will add setClozeText(text, makeClozeType). It checks the text with the same check that make uses, and on problems it returns false without pushing a command. It builds the new document with the shared put function so that editor and tool cannot drift apart. It also returns false when the stored text, the type and the gap words all match the current state, since the card places the gaps anew each time it draws them. Sharing the builder is better than writing a second gap placer in the editor. It is the only way to keep the saved files identical.

In the commands test I need rows for two cases. The first is a text with leading and trailing blank lines and a padded gap. It is stored with CRLF line ends and trimmed. Its two gaps, "Rhein" and then "Mosel", take the old gap's index 3, the old gap goes, and the type becomes ClozeText. The second is a text of only blanks. It removes the gap at index 3 and leaves the type as it was. Both carry the undo text "Lückentext ändern". The expected gap objects come from clozeGapObject, so the test needs the objectlayout header.

The refusal test needs three rows: an empty gap "<<>>", a character outside Windows-1252 ("Wisła"), and a text with no gap at all. Each must leave the document untouched and push nothing. An unchanged text also counts as a refusal, which the existing lockedAndRefused machinery probably already checks against the undo stack. The byte-for-byte match with make belongs in the zeptool tests, not here.